The CPU benchmark that compares Meridan with its channels open against closed brings up its own private X display through a helper class written inside the benchmark file. Other tests probably need the same kind of throwaway display, and this copy will drift from theirs. The benchmark should use the shared test fixture for virtual displays. Also, when a display is available, Meridan must really render through X. Today the platform variable is only cleared, so Qt can still pick some other backend and the measured CPU would not reflect the intended setup.

Right now the benchmark defines a local `Display` class. Its `Start` looks up `Xvfb` with `QStandardPaths::findExecutable`. It walks display numbers from 140 up to, but not including, 200, and skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file already exists. It then starts the server with a 1024x768x24 screen and `-nolisten tcp`, and polls for the socket for up to 5 seconds. On success it returns the name, and on failure an empty string. The destructor terminates the server. All of this is generic and has nothing specific to Meridan, so it belongs in the shared fixture. I intend to include `tests/fixtures/virtual_display.h` and use `fixtures::VirtualDisplay`.

The fixture's interface is not the same as the local class's. As I'm using it, `Start()` returns something testable as a bool and `Name()` yields the display string. So I write `display.Start() ? display.Name() : QString()`. That keeps the rest of the function working on an empty-or-not `displayName` exactly as before. I still need to confirm in the fixture header that `Start` returns bool and `Name` returns a `QString`. I also need to check that its destructor tears the server down, because the local one did and the benchmark relies on that cleanup when `display` goes out of scope.

The second issue is the platform plugin. The environment setup removes `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then sets or removes `DISPLAY`. With a display present, Qt picks its platform from its defaults, and that may not be xcb. I want to pin `QT_QPA_PLATFORM=xcb` only in the branch where a display was started. In the no-display branch I leave it unset, as it is now, so behaviour without Xvfb does not change. Both branches get braces now that one has two statements.

With the class gone, `QFileInfo` and `QStandardPaths` lose their only uses here, so those includes go. `QElapsedTimer`, `QThread` and `QProcess` still need a look. `QProcess` is certainly used elsewhere in the file for launching Meridan. The others probably are too, since the file has other polling code, so I'll leave them in place.

For verification, the benchmark should still run in two cases. On a machine without Xvfb, `displayName` should be empty and `DISPLAY` removed. When Xvfb exists, the child should get a fresh `DISPLAY` plus `QT_QPA_PLATFORM=xcb`. After the run, no Xvfb process or lock file should be left behind.